Several source and test files are out of step with the project's formatting conventions. Include blocks are out of alphabetical order, and aligned initializer tables have column padding that no longer lines up. Some statements also run past the line-length limit. In this grid-description file, the include of DocumentInside sits after RecipeCalc, the ion header list is padded unevenly, and a few lines are too long. I want these files reformatted to match the house style so the formatter check passes cleanly, future diffs stay focused on real changes, and nothing about behaviour changes.

The file currently builds the descriptions for the editor grids. It has an IonHeaders list, the AddedWhen and LogActions choice strings, and MakeDescriptions with its Fermentables calls and designated-initializer blocks. Everything works. The problem is only presentation. The include of "editor/DocumentInside.h" comes after "editor/RecipeCalc.h", which breaks the alphabetical include ordering the formatter enforces. The IonHeaders initializer has extra spaces, so its columns don't align the way the formatter's own layout would. Three lines run past the column limit: the AddedWhen initializer, the Grain Fermentables call that ends with DocumentInside::GrainCellCheck and 1, and the Choices entry for TreatmentCol::Salt with its SALTS query.

The cause is almost certainly code that was written or edited by hand without re-running the formatter. I'll apply the formatter's output here rather than hand-tune a different layout. The formatter will move the include into sorted position among the editor headers. It will re-pad the IonHeaders entries to consistent columns. It will break AddedWhen after the equals sign, so the concatenated QStringLiteral moves onto a continuation line. It will wrap the trailing 1 of the Grain call onto its own aligned line, and split the Salt choice so the query string continues under the brace. Hand-wrapping in some other shape would just be undone the next time someone runs the tool.

None of this should change meaning. Reordering includes is the one spot that deserves a thought, because header order can matter if a header depends on something an earlier one pulled in. DocumentInside moving ahead of GridColumns, GridFollowUps and RecipeCalc should be harmless, but the build will confirm it. The concatenated string literals in AddedWhen must keep exactly the same text, including the leading pipe and the order of the options. The Choices tuple keeps the same three elements.

The same cleanup has to happen in the sibling files that drifted. That covers the ions table and the EditorWords return in the water editor. In the document tests, it covers the StyleId helper, the style UPDATE call, the grain and hop lookups, and the wrapping of the hop query. In the schema tests, it covers the kAllTables padding, the column-name expectations, the RECIPE_ADJUNCTS insert and the cases table. In the editor tests, it covers the Case initializers that get split one field per line. There may be other files the formatter flags, so I should run it across the tree rather than trust my own scan.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and a formatter check in dry-run mode should report no differences afterwards. That dry run is the real thing to pin down. I should also check that the AddedWhen and LogActions choice strings still produce the same dropdown entries, which the existing grid tests probably cover already.